The tray icon currently shows only the program's picture. It gives no hint of how polling is going, and a right click does nothing. The icon should carry a tooltip and a greyed-out image that reflect polling, and it should offer a menu on right click. Minimising to the tray must also stop hiding the window when no tray host is running, because otherwise the window cannot be brought back.

Right now TTrayIcon calls icon_->Add() and icon_->Modify() with nothing to pass, so the icon never changes. MouseNotification sends RightDown to the default branch, where the comment says right-button events have no handler. The OnMinimized handler calls SendToTray whenever MinimizeToTray is set, so on a desktop without a tray host the window gets hidden with nothing to click to restore it. My plan is to keep hint_ and image_ in the class and build a record from them with FillIconRecord. Both Add and Modify take that record, so when the tray host restarts and AddIcon runs again, the current tooltip and image come back too. SetHint and SetImage return early when the value is unchanged, so repeated status updates don't keep calling Modify.

For the menu, I hand the items down to the platform icon, keep only hasMenu_ here, and open the menu on RightDown when hasMenu_ is set. Desktops that open menus themselves ignore PopUpMenu. The platform interface changes as well. The minimise guard relies on the new InTray check. Tests should pin down that minimising does not hide the window when no tray is present, that the hint and image survive a tray re-creation, that setting an unchanged value sends no Modify, and that a right click with an empty item list opens no menu.